When a game asks for a font family that is neither installed nor loaded, the engine quietly draws with some other face, and nothing says so. The log should name the requested family and the face used in its place, as desktop text does. Games also need each font's baseline, edge included, so they can line up and measure text.

Today MakePlatformFont tries the requested face name with the font's character set, then the default set, then Shift-JIS. It returns the first font that OpenPlatformFont opens without checking which face it got. The platform layer can now report whether fontconfig swapped in another family, so I will reshape the loop. A failed open moves on to the next character set, and a successful one is checked with PlatformFontSubstituted before it is returned. The log text is Japanese and the requested faceName is cp932, but PlatformFontFamily returns UTF-8. So I convert the family with Utf8ToCp932 into a buffer of kFontFaceNameSize before LogWriteFormat. If the conversion fails, I print an empty name rather than broken bytes. Only the attempt that succeeds can log, so the message appears at most once per font.

For the baseline, MakeFontHandle already reads metrics for cellSize and cellHeight, but it keeps no ascent. I will store metrics.ascent plus edgeSize when the type includes FONT_EDGE, because the outline adds that much above the glyph's top. The font record probably needs an ascent field, and the line-metrics query has to read it. One test should open an unknown family and check that the handle is valid and the log names both families. Another should check that an edged font's ascent is the face's ascent plus edgeSize.